The print choice of which traces to print (all signals, the active project, or the active signal) travels through the viewer app, the print dialog and the printout code as a bare int. That lets meaningless values slip through and hides intent. It should be a distinct, type-checked choice everywhere.

Today the Options struct holds printChoice as an int defaulting to 0, and WritePrintout takes an int. Parse fills it by casting the index of the --traces value in the "all", "project", "active" list, and then checks that it is not negative. COtdrPrintDialog keeps an int choice_, described in a comment as 0, 1 and 2. PrintedSignals compares it against kPrintAllSignals and its siblings. Nothing at the type level ties these together, so any int is accepted.

I'll use a shared scoped enum from a small display header, PrintChoice, with values AllSignals, ActiveProject and ActiveSignal, and change every holder and signature to it. In Parse I keep the index in a qsizetype, reject it when negative or when --print-pdf is missing, and only then cast it. Otherwise a -1 would get cast into the enum. That cast, and the one in the dialog's idClicked handler, rely on the enum order matching the string list and the button ids. The tests switch to the enum values and should still confirm the counts of 3, 2 and 1 signals and the PDF output. What PrintTo and the main window do with the choice still needs a look.